Streamed tool calls sent to OpenAI-style clients can only hold the standard members today. A provider's own data, such as Gemini's thought signature under "extra_content", is lost on the way to the client. The client then cannot send it back on the next step of a tool loop. Gemini 3 needs that signature returned with the call.

Today the chunk builder's toolCallStartChunk takes only the tool index, call ID and name, so the start chunk of a streamed tool call carries only the standard members. The request side of the Gemini translator will read a signature back from a call's "extra_content.google.thought_signature". For that to ever arrive, the streaming side has to put it on the call the client sees. So I am giving toolCallStartChunk an optional `extras` object whose members are placed on the tool call next to the standard ones. I am not adding a Gemini-specific parameter, because a generic object keeps the chunk builder unaware of any one provider.

Defaulting `extras` to an empty object leaves every existing caller as it is. The body has to merge the extras into the tool call object, and it probably should not let them overwrite standard keys. The Gemini stream parser still needs a look, so it can pass the signature through. A test should pin down that a start chunk built with extras shows "extra_content" on the tool call, and that one built without them is the same as before.